The acceptance test that builds rules and a plan in the windows, runs them, and carries them to a fresh database decides which rule columns are text by asking SQLite for the table layout. That only works on a SQLite store. The test should classify text columns the same way the program does, so it reads identically on either storage backend.

Right now textColumns runs PRAGMA table_info on the given table. It keeps the names whose declared type starts with TEXT, case-insensitively. The acceptance test uses that set to skip the NULL-versus-empty check for text columns, because the program reads an empty rule text like NULL. PRAGMA is SQLite-only, so on another store the query fails and the set comes back empty. Then every text column gets the strict NULL comparison and the test breaks for a reason unrelated to behaviour. I would rather not branch on driver type or add a second catalog query. The program already knows its rule columns through storage/ruletext.h. So I loop over the three RuleKind values, Collection, Intermediate and Publishing. I match RuleTableName(kind) against the requested table and collect the names from RuleTableColumns(db, kind) whose kind is ColumnKind::Text. That way the test agrees with whatever the program treats as text.

Column name case can differ between backends and the program's own list. So I lowercase the names in the set, and the lookup in the acceptance test has to lowercase c.key() too. A table name that matches no RuleKind still yields an empty set, as a failed PRAGMA did before. The test should still confirm that empty text columns are excused while number columns keep their NULL.